The trailing comments in the plugin header's InputPlugin struct (handle, filename, seek) are padded with extra spaces by hand, which doesn't match the project's automated formatting. Tidy them so the file passes the formatter unchanged and future edits stay free of whitespace noise.

The InputPlugin struct has trailing comments aligned by hand. There are six and four spaces after the semicolons on handle and filename, so their "filled by engine" comments line up further right than the formatter would put them. The seek member also has two spaces before its "seconds" comment. The neighbouring get_time member already uses a single space. The formatter evidently wants one space before a trailing comment when nothing nearby needs aligning, and it aligns consecutive trailing comments to the longest declaration in the run. So handle and filename become aligned with each other, and seek gets one space.

This is a whitespace-only change. The struct's layout, member order and function-pointer signatures stay the same, so plugin ABI is untouched and nothing else needs recompiling logic. Other files are being reformatted in the same pass, probably by the same formatter configuration. The only meaningful check is that running the formatter over this header reports no further changes and that everything still builds.